On Linux the FLTK message box has three problems. Texts that carry Windows line ends show a stray "^M" at each line break. The lone button is captioned "Close" and not "OK", unlike every other box. The file also checks for a display with its own direct Xlib call and does not share the display handling used by the other dialogs. Boxes should read cleanly and consistently, and the process should still never exit through FLTK's status 1 when no display is available.

At present showMessageBox calls displayAvailable first, which opens and closes an X display through XOpenDisplay, so that FLTK never hits its exit-with-status-1 path. It then sets the title and passes the raw text to fl_alert or fl_message. The texts arrive with CRLF line ends. FLTK draws the CR as "^M", and the default one-button caption is fl_close. I am replacing the private Xlib probe with openDialogDisplay from platform/dialog_display.h, so the display logic lives in one place shared with the other dialogs. This file then no longer needs X11/Xlib.h. The contract stays the same: if no display opens, return silently. I still need to check that openDialogDisplay really leaves FLTK with a usable display and not just a yes/no answer.

For the text, I add a small helper that drops a '\r' only when a '\n' follows it. A lone CR, or a CR at the very end, is kept. Stripping every CR is blunter, and a full CRLF-aware conversion elsewhere could touch other callers. I assign fl_close = fl_ok so that the button reads "OK". Tests should check that "a\r\nb" becomes "a\nb", that "a\rb" and a trailing "\r" stay as they are, and that the sink and stderr paths are unchanged. The display path is better covered with the test X servers that the single-instance tests already start.